The crash test for the isolated Access reader fails when the tests are built with sanitizers. It simulates a crash by raising SIGSEGV in the child, but sanitizer builds take over that signal, so the child does not die the way the test expects. The test should pass in both plain and sanitizer builds while still checking the exact French error message with the signal number. It should use a crash that really happens in the reader, which is glib aborting on a failed allocation. The sources, tests included, should also follow the project's automatic formatting style, with no change in behaviour.

Today `ACrashingReaderGivesAFrenchError` runs a lambda that calls `std::raise(SIGSEGV)` and then returns a dummy `{true, "jamais"}`. It expects the message built by `deathText` with `std::to_string(SIGSEGV)`. `deathText` names the signal only when `WIFSIGNALED(status)` holds. Otherwise it says the reader stopped without answering. The second half of the test checks `::_exit(3)`, and that path is fine as it is.

The trouble is that sanitizer runtimes install their own SIGSEGV handler. When the child raises SIGSEGV, the sanitizer probably catches it, prints its report and exits with a status code instead of dying on the signal. The parent then sees a normal exit, and the message no longer matches. The component is right. The test picked a signal that the instrumented build does not pass through.

I'll crash with `std::abort()` instead and expect `SIGABRT` in the message. This is also the more realistic case. `confineChild` puts an address-space limit on the child, so the likely real failure is an allocation that fails, and glib aborts when that happens. Because `std::abort` never returns, the lambda no longer needs the unreachable dummy return. The file needs `<cstdlib>`. I'll keep the expected text built from `std::to_string(SIGABRT)` rather than a literal number, since that stays portable.

I considered other fixes. Skipping the test under sanitizer macros would throw away coverage exactly where it matters. Setting sanitizer options in the environment to release SEGV depends on how the tests are launched. Using SIGKILL would not look like a crash at all. As far as I know, sanitizers leave SIGABRT alone by default, though I should confirm that for the sanitizers we build with. A short comment will say why the test aborts.

At the same time I'll apply the project's formatter across the sources. That covers reflowed long lines, loop bodies on their own line, indented access specifiers, sorted includes and aligned trailing comments. None of it changes behaviour, but I have to check the string literals. In `"?\xF3" "d? ?? ?"` the split is required, because `d` is a hex digit and would otherwise become part of the escape. The formatter may move the second literal to a new line, but it must stay a separate literal. The split after `"\xC9l\xE8ve L\x9C"` is also kept. The hanging-reader test only changes layout, with the same one-second limit and the same message. The test should still pin down the exact French message with the abort signal number, the exit-code case, and the one-second timeout.